The tests for writing many numbers as texts onto an area exercise each road only with counts from 0 to 19, which is at most one vector plus a few leftovers. The full-size check also gives the road an area exactly as long as the texts, so a road that scribbles past the last text, for example by storing whole vectors, would go unnoticed. Counts spanning several vectors, values that take the plain form or carry, and writes past the texts into spare room should all be tested. A failure should report the road, the digit count, the number of values and how many texts fit.

Today `ExpectTextsOnRoad` allocates `area` with exactly `expected.texts.size()` bytes of '#' and passes that size to `NumberTextsOnRoad`. The road cannot legally write beyond that size, so the test never sees whether it writes past the end of the texts when it has room to spare. A vectorised road that stores a full lane group and relies on later texts to overwrite the tail would pass this test. In real use the area is often larger than the texts, so the bytes after the last text would be left holding garbage.

I want the area to carry spare room: the texts' length plus a fixed `kSpare` of 512 '#' bytes. After the call, I assert that the substring starting at `expected.texts.size()` is still all '#', naming the road and the digit count. Then I cut the area back to the texts' length so the existing comparison of `written`, `area` and `ends`, and the per-text diagnostics after it, keep working unchanged. A fixed spare is simpler than scaling it with the count. 512 is comfortably more than a few vectors' worth of text, so any overshoot should land inside it. I use `ASSERT_EQ`, so a stray write stops the helper before the fuller comparison reports something confusing.

The second gap is the range of counts. `EveryCountAndEveryShortArea` walks `count` over `0..mixed.size()-1`, and `mixed` has 20 entries. That never reaches the steady state of a road that processes several vectors. I build a `many` vector: `mixed` followed by `mixed` scaled by -1e-3, 7e5, 0.3 and -1e150. The scaling gives fresh magnitudes and signs, probably including some that print in the plain form and some that round up with a carry. Zeros, infinities and NaNs stay as they are, which is fine.

The counts become 0 through 19 as before, plus 33, 48 and `many.size()`. I take these from the front of `many`, so the small counts still see exactly the old `mixed` prefix and the old coverage is kept. The iterator arithmetic needs a signed offset, so I cast the count to `long`. The short-area loop is written against `count`, `fit` and `expected.ends`, so it carries over to the larger counts without change. It does become quadratic-ish in cost, but at 100 values times three digit counts and a handful of roads this should stay cheap. The header comment on the test needs updating to mention counts of several vectors, the plain form and carry values, and the no-write-past rule.

Finally, the short-area assertion that nothing beyond `end` is touched currently reports only the road. With many counts and fits in play, I extend its message to include the digit count, the number of values and the fit, so that a failure points straight at the failing case. What the tests should pin down, then, is this: for every road, count and digit setting, the texts and ends match the one-by-one results; a short area leaves everything past the last fitting text untouched; and a roomy area is never written beyond the texts.